At twice its segment count, case_181 comes out of the smooth rebuild with a felt lateral RMS of 0.94 g against the drawn track's 0.93 g. That breaks the promise that a short hard turn keeps its banking. The shorter smoothings that would fix it get turned away for onsets the ride's target allows. The rebuilt ride should feel no rougher sideways than the drawn one, and a regression test should pin this case down.

Today, KeepsTheBankingOfAShortHardTurn runs cases 26, 92 and 139 at a few segment multiples. For each one it checks two things. The rebuilt felt max lateral must stay no more than 0.1 g above the drawn one, and the felt lateral RMS no more than 0.01 g above the drawn one. case_181 at twice its segments is not in that list. At 0.94 g against 0.93 g it probably passes the 0.01 check already, so adding it mostly guards the fix rather than reproducing the failure. On the fitting side, kShortSmoothShares offers only 0.75 and 0.5 of the reach. There is also a felt-lateral cap whose bound is the drawn track's largest. Going by the comments, a rail fitted under the capped up can ride more felt lateral at a hard turn's peak than the loaded path does under that same up. So the cap lets too much through.

My fix has two parts. First, I try shorter shares (0.35 and 0.25), but only while the kept rail's RMS still stands above the drawn track's, so rides that already match pay nothing extra. Second, CapFeltLateral takes a default-zero `below` margin, so existing callers behave as before. FitRecipe records the capBelow it used so kept fits can be compared and replayed. The test gains {181, 2} in the same Cases list and reuses the existing tolerances. The lambda also needs reflowing to fit the longer list.